Every onset pick is held back until the band-passed data reaches as far past it as the cross-band agreement check reads. That is true even for picks that never run the check: S picks, weak P picks, and P picks whose SNR is already evident. As a result, a station's P is released several seconds later than it needs to be, and live event detection lags. A pick should wait only for the samples that its own judgement actually reads. Only a P that has to be checked for agreement should wait for the check's reach.

At the moment the constructor sets `ahead_` to the larger of `settings.signal_span` and `settings.agreement->reach_ahead()`. The `place` lambda in `scan` will not refine a peak into `candidate_` until `peak_ + reach_ + 2 * lead_ + ahead_` is below `filtered.end()`, unless the run has ended. Once placed, the candidate is labelled with `labels_.label` at once. Its `confirmed` flag comes from a disjunction. Only a P whose `last_snr()` is at least `event_snr_` and is not both finite and at least `evident_snr` ever calls `agreement->agrees`. So the wait for `reach_ahead()` is paid by every pick, yet only that narrow case reads those samples. The lambda's comment admits as much when it says the placement waits for "what judging the pick reads beyond it".

My plan is to split the wait into two stages. Placement waits only for `signal_span`, the second after the pick that labelling reads. After labelling, I work out whether the candidate is one that gets checked. If it is, and the run has not ended, and `candidate_.index + reach_ahead()` is still past `filtered.end()`, I break out and come back on a later scan. I could have kept a single up-front wait and tried to predict the phase before labelling, but that can't be done: whether the check applies depends on the phase and SNR that labelling produces. The deferral therefore has to sit after the label.

The deferral means the same candidate can be visited more than once. I don't want `labels_.label` to run twice on it. It feeds `last_snr()`, and it probably touches `energy_` and other state. So I add a `labelled_` flag next to `placed_` and label only when it is false. I clear it in the same place that clears `in_excursion_` and `excursion_over_` once the candidate is settled. The `checked` condition is simply the negation of the old short-circuit terms. For anything not checked, `confirmed` comes out the same as before. When `ended` is true there is no waiting, and `agrees` still gets `filtered_end_` as its bound, as it did before. The `judged_` record is pushed only after confirmation, so a deferred candidate is not recorded twice. One thing still needs a look: `last_snr()` must still describe this candidate when the scan resumes. That should hold if nothing else calls the labeller in between.

`ahead_` no longer has any users, so I remove it from the constructor and the header. The comment on `behind_` needs rewording, because it used to lean on the `ahead_` comment above it. `behind_` itself stays as the maximum of `lead_` and `reach_back()`, since samples before the pick are still needed.

The test that a P goes out before the search for its S is over should cover the shorter latency. I will feed data only up to 3 s past the last station's first P instead of 6 s, and still expect every station's P to come out. That pins down that a pick no longer waits for the agreement reach unless it needs it. A checked P should still be confirmed the same way once its samples arrive, or at end of data.